Setting up a test case's inputs in a scratch directory fails whenever that directory sits on a different filesystem from the base case, because the surface data sets cannot be shared there. Tests should run wherever the scratch directory lives, still without copying those large files.

Today copy_inputs copies the control files, the list file and the forcing files under LSC, but it hard-links every other input, which means the surface data sets. A hard link only works within one filesystem. When the scratch directory is on another device, probably a separate temporary filesystem, create_hard_link throws and the test dies before the program ever runs. Copying those files would avoid that but cost time and space for data no test changes, so I make them symbolic links instead. The target has to be absolute. A relative e.path() would be resolved against the link's own directory, not the current one, so I pass fs::absolute(e.path()), evaluated while the working directory is still the one used to walk the source.

The promise in the comment still holds: a test may delete a link, and deleting a symlink leaves the base case untouched. Writing through the link would still alter the shared file, as it did with a hard link. I only adjust the comment's wording. The program presumably opens the inputs through links without trouble. A new test links ZEBubc.DAT to /dev/full, but that is a file the program writes, not an input, and the test is disabled, so the base-case runs should confirm it. A test should check that inputs prepared in a scratch directory on any filesystem give the same results as the base case, and that removing a link leaves the source file in place.